Numeric values coming from source files are not handled reliably. Wide decimals and DECFLOAT columns are not treated as numbers at all. Accounting parentheses and trailing minus signs lose their sign. A field whose first value fixed one notation cannot read a later value written another way. A boolean text like "maybe" silently becomes false. Values should reach the database as exact plain decimal text, both when bound and when written as literals, and unreadable values should be refused rather than guessed at. The declared precision and scale of DECIMAL/NUMERIC columns should be known so values can be checked against them.

Today FormatNumber takes a target, "DB" or "SQL", and the first value converted for a field decides that field's number format for the rest of the run. A later value written in another notation is then misread. Field classification lists ftSmallint through ftLargeint but leaves out ftFMTBcd, so wide decimals and DECFLOAT fall outside the numeric path. On the writer side, InsideParentheses strips accounting parentheses without giving a sign. ReadBoolean turns any unknown text into false.

I want one exact output, plain decimal text such as "-1234.5", for binding and literals alike. FormatNumber keeps its signature but ignores the target and delegates to a new ReadNumber that returns nothing instead of throwing. FormatNumber throws EConvertError itself, so callers that want to fall back, like the boolean path, need no exception handling. I keep the decided notation as the first try and read a non-fitting value in its own notation. I log that once per field, which is what FZoneLogged and LogZoneOnce are for. Parsing the dictionary's "decimal(p,s)"/"numeric(p,s)" text into a per-field shape lets writers check scale and range. I return nullopt for bad shapes: non-positive precision, negative scale, or scale greater than precision.

Edge cases: quoted numbers, a sign given twice such as "(-5)" which should be refused, a trailing minus, "12.000" counting as a whole number while "12.5" does not, and exponents, which probably need a bound. Tests should pin down that FMTBcd fields count as numeric, that the shapes parse, that the mixed-notation fallback works, that parentheses give a negative sign, and that "maybe" is refused as a boolean.